The batch movie tests each build their own scratch folder in the system temp directory, named from the current test's name, and tear it down by hand in SetUp and TearDown. Other batch test fixtures do the same thing. This duplicated setup and cleanup should give way to one shared, consistent way of getting a per-fixture temporary directory.

Right now the fixture's SetUp builds m_folder from fs::temp_directory_path() plus "korvel_batch_movies_" and the gtest test name. It wipes that folder, creates the "media" subfolder, and then TearDown removes the folder again, ignoring errors. The CLI batch fixture repeats the same pattern with a different prefix. Since the project already has a test::TempDir helper, I'll hold a test::TempDir member constructed with "korvel-batch-movies" and initialise m_folder from m_dir.path(). Declaration order matters here: m_dir must be declared before m_folder so its path exists when m_folder is initialised. Cleanup then probably happens in the helper's destructor, so TearDown can go entirely. SetUp keeps its ffmpeg/ffprobe skip check and still creates "media".

I'm relying on TempDir to give each fixture instance a unique, empty directory. That replaces the old remove-first step. Whether it really guarantees uniqueness and cleanup still needs a look. The existing movie tests should pass unchanged, and that is enough to confirm paths still resolve under media.